The cash report for a period currently has to load all of the period's vouchers into memory before it can be printed. Large periods need to be written straight from the database to a PDF, a batch at a time. The result must read exactly like the previewed report, including the running balances and the page counts. Every pass over the data must see the same rows.

Today the db helper's OpenQuery gives each query a transaction of its own and leaves it before the first row. The report's streaming feed has to go back over the vouchers more than once, probably once to count pages and again to draw them. With an ordinary transaction a rerun could see rows that another user inserted or changed in between. The balances and the "Oldal: x / y" totals would then disagree from one pass to the next. So I want a variant that starts a snapshot transaction and opens the statement inside it. Rereading means closing and reopening the statement in that same transaction. That is what TDbQuery::Reopen will do. Opening a fresh query for each pass would lose the consistent view.

The transaction and statement are built first. Then the transaction is started and the statement opened. Any failure passes on as an EDbError, and the unique_ptrs clean up whatever was already built. The header needs a declaration for the new function. A test should insert a few thousand vouchers and write the same period both ways, shown and streamed. It should then compare the two PDFs page by page: same text on each page, the page count on every page, and the same final balance.